Launching the editor today opens only a small placeholder label that says the main window is still being built, so there is nothing to edit with. The program should open the real level editor main window, with the program icon and working message boxes and file dialogs.

Right now main creates a QApplication and shows a QLabel that says the main window is still being built. It uses vrh::windowTitle(vrh::kUntitled) for its title and a fixed minimum size. Now that frmMain exists, main should hand off to it. frmMain takes MessageBoxes and FileDialogs by reference, and the file commands depend on those interfaces, so main creates one QtUserInterface that serves as both. It passes that object into a startup helper, startEditor, which returns the window as a unique_ptr. Keeping that construction outside main probably lets tests build the window with fake dialogs.

Once the window exists, the user interface gets it as its parent window, so dialogs are parented to it. That has to come after construction, because building the window already loads a fresh levelset. I also set the application icon from programIcon() before anything is shown. Declaring the window after userInterface means the window is destroyed first, so the references it holds stay valid for its whole life. A test should check that startEditor gives back a shown frmMain with an untitled levelset.